When one cluster is too large for its m × m mutual reachability matrix, the DBCV score should fail with MemoryError at once. Today it first computes every member's core distance, which is a long pass over the data, and only then tries to allocate the matrix. A user who passes a huge cluster waits a long time and then gets the memory error anyway. The error should come before the expensive work starts. Results for inputs that fit must not change.

In `dbcv_score`, the loop over clusters calls `core_distances` for each cluster and then `mutual_reachability`. The second function is where the size check happens. It uses `__builtin_mul_overflow` on m × m and compares the result against `max_size()`. If the size is too large it throws `std::bad_alloc`, and only after that does it create the zeroed vector it returns. So an m that can never fit still runs the whole core-distance pass before anything fails. That pass is probably heavy for a large cluster, and it polls for interruption while doing nothing useful here. The `bad_alloc` probably reaches Python as MemoryError.

I'll split the allocation out into a small `square_matrix(m)` helper. It keeps the same overflow guard and returns the zeroed m × m matrix. `mutual_reachability` will then fill a matrix the caller passes in, instead of making its own. The loop will allocate the matrix first, then compute `C.core`, then fill. I could instead run only the overflow check early and keep the allocation inside the function. But a size that passes the check can still fail in the real allocator, and allocating first covers that case too. The cost is that the memory stays held during the core-distance pass. That seems fine, because it would be needed a moment later anyway.

The diagonal must stay zero. The fill skips j == i, so it relies on the caller's zeroed matrix, and the helper provides one. The C-index scorer makes the same move: it allocates its pair list first and fills it later, and it computes `nw` and the population earlier to do so. I should check whether any other caller of `mutual_reachability` needs updating. A test should give a cluster whose m × m overflows or goes past max_size, and check that MemoryError comes without the core distances being computed. It should also confirm that scores for normal inputs do not change.